On desktops with a larger default font, the base form's toolbar captions get clipped. The buttons are fixed at 65×26 and the toolbar at 37 px high. The buttons and toolbar should grow to fit their captions while never shrinking below the sizes the toolbar was drawn for.

Today the toolbarButtons test in TestBaseForms pins each toolbar button to exactly QSize(65, 26) and Panel_ToolBar to a height of exactly 37. Those numbers are the design size. Once the buttons are allowed to fit a bigger desktop font, exact equality no longer holds, so the test would fail or, worse, force the clipping to stay. I keep the design size as a floor: width at least 65, height at least 26, toolbar at least 37. I do not replace it with the new computed size, because then the test would only repeat the implementation.

What the test must really pin is that the caption is whole. That means the button is at least as wide as the caption's horizontal advance in the button's own font metrics, with the '&' mnemonic removed, plus 8 px of margin. It also means the toolbar is at least the button's height plus 8, so a taller button is not cut by its panel. The bold font, the hidden search button and the tooltip checks stay the same. The search dialog's toolbar probably deserves the same width and height check.